Key caps on the keyboard view show each key's assignment as a label, such as "Previous track", "Ctrl+Shift+PgDn" or a macro's name. Today the label is drawn in the button's normal font across the whole button. Long labels overflow or get clipped, so the user cannot read what a key does. A label should stay readable as a whole whenever it can: shrink it to a legible size first, let combinations wrap at their "+" signs, and shorten it with an ellipsis only when nothing else works.

Right now KeyButtonWidget::paintEvent draws text() with the widget's own font() into the full rect(), using AlignCenter and TextWordWrap. Word wrap only breaks at spaces, so a combination like "Ctrl+Shift+PgDn" is one unbreakable word. Any label too long for the cap simply runs past the edges. Nothing adjusts the size to fit.

I'll write a static helper, fitLabel. It takes the base font, a slightly inset rectangle and the text. First it inserts a zero-width space after every "+" so combinations can wrap there. Then it checks with QFontMetrics::boundingRect, using the same flags as drawText, whether the wrapped text fits in both width and height. If it doesn't, it steps the pixel size down one at a time from QFontInfo(base).pixelSize() - 1 to a floor of 7 px. If even 7 px fails, it draws one line at 7 px, elided on the right from the original text. I rebuild the elided text from the original, not the version with zero-width spaces, because a single line has no use for break points. Making the helper static and handing the result back through out-parameters keeps it pure, so it can be tested without a widget. I also move the drawing rectangle in by 2 px on the sides and 1 px top and bottom, so fitted text doesn't touch the border.

Painting runs on every frame of the lighting preview, and the size search costs something. So I cache the last text, size, fitted font and shown string as members, and recompute only when the text, the size or the font family changes. Tests should check that a short label keeps the base font unchanged. A "+" combination should wrap instead of shrinking when it can. Sizes should never drop below 7 px. A very long name should come out as one elided line.